The GUI's picture/about window shows a hard-coded "Version 2.1 (Build 78)" string. Other places state the version and build separately, so they drift apart at each release. The window should show the project's single, centrally defined version and GUI build.

Right now GtkUi::PictureWindow builds its label from a literal, "Version 2.1 (Build 78)". The kGuiBuild constant in the GUI header also holds 78 as a separate literal, and the plugin banner carries its own "0.1 (Build 38)". Nothing ties these together, so a version bump means hunting down every copy. I am adding a shared version header. The GUI header's kGuiBuild now reads from version::kGuiBuild, and the plugin banner uses the plugin macros.

For the label, gtk_label_new takes a const char*. The simplest fix is string-literal concatenation, which needs SANDOCK_VERSION and SANDOCK_GUI_BUILD to be string-literal macros, so I include "sandock/version.h" here. Formatting kGuiBuild at runtime with g_strdup_printf would also work, but it adds allocation and cleanup for no gain. I should check that the macros really expand to quoted strings. If they do not, the concatenation fails to compile. The number should also match version::kGuiBuild. A test or build check should confirm that the label text equals "Version " plus SANDOCK_VERSION plus " (Build " plus SANDOCK_GUI_BUILD plus ")".